The ReadAll benchmark reports only wall-clock time for the threaded loader, together with a ratio against a peer store. On a busy or shared machine that figure moves with the load, so a slower run does not show whether the loader did more work or simply had to wait for the CPU. I want the benchmark to also report how much CPU the whole process, across all its threads, spends per read. That number stays stable under outside load and makes regressions in the loader's own work visible.

Right now ReadAll builds a CLearnerLoader for each iteration, starts it on every learner index, takes the summaries and waits. A QElapsedTimer accumulates elapsed seconds. That elapsed time feeds the x_peer counter, which compares it with g_peerSeconds for the store. The only other counter is the learner count. Wall time depends on how many cores are free and on how busy the rest of the machine is, so it mixes the loader's cost with the scheduler's. Google Benchmark can measure CPU time, but its default is the calling thread, and the real work happens on the loader's threads. I therefore need a per-process measure.

I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. That clock sums the CPU time of every thread in the process. It is POSIX, and it needs <ctime>. I take a reading right after clock.start(), before the loader is built, so construction, Start, the taking loop and Wait are all included. I subtract at the point where the wall time is added. The difference goes into a cpuSeconds total, and after the loop I divide by state.iterations() and report it as a cpu_s counter next to learners and x_peer. The comment on the counter should explain why it exists. On its own, a CPU figure that goes up under parallelism is not a regression. It is the total work.

The per-process clock also picks up any other threads that are running during the measurement, for example a Qt or database thread. That is probably acceptable, because those threads are part of the read too. This API probably rules out Windows builds, which is worth checking. Running it should show cpu_s staying roughly flat while the machine is loaded, even as wall time and x_peer grow. The existing SkipWithError checks stay as they are.